The subscriber intake test fixture waits for its subscription to reach the publisher with a hand-rolled retry loop. If no probe ever arrives, setup just carries on silently and later assertions fail confusingly. The wait should use the shared "retry until true" test behaviour and report a clear timeout.

Right now the fixture connects `m_sub` and then runs a bounded `for` loop. Each pass polls the subscriber handle for 10ms and, only when nothing is readable, sends a "probe" from `m_pub`, for at most 500 passes. When the loop runs out it falls straight through to draining probes with `recv(..., dontwait)`. So a subscription that never comes up leaves no trace at setup time. The real test then fails on missing data, which reads like a bug in the intake code rather than a connection problem. The loop is also a one-off copy of a pattern other tests probably need.

I'll swap it for `zpbtest::eventually` with a lambda that sends a probe and reports whether `zmq::poll` saw input within 10ms. That puts the retry budget and the failure reporting in one place. I still need to check that the helper exists in the shared test utilities, what its default timeout is, and that it fails the test when the lambda never returns true. Sending before polling means one extra probe goes out on the first pass. That is harmless because the drain loop that follows stays as it is and empties every queued probe. The check I care about is that an unreachable publisher fails the fixture with a clear timeout, and that normal runs still start with an empty subscriber queue.